The benchmark for the settings loaders on oversized files compares each load against a "plain" baseline that does not do the same work as the program. The program runs two loaders, one for the paths and one for the settings, and each reads the file itself. The baseline reads the file only once and hashes the keys of every section, including sections the loaders skip. So the comparison is skewed in both directions. The baseline should do what the two loaders actually do, so the gap it reports means something. The header comment should say what the baseline measures.

Today `loadPlainly` does one round of work per iteration. It opens the file with QFile, decodes it with `QString::fromUtf8`, splits it on newlines and tracks the current section from bracketed lines. For every line with an `=` after position zero, it stores the first value of `section/key`, trimmed and cut to 255 characters. It then passes the `impostazioni/inizioricevute` value to `DoNotOptimize`. The header comment describes this as "the file read once". But the program has two loaders that each read the file, so the baseline does half the reading.

It also does more than they do in the other direction. One of the oversized files holds two million lines in sections the loaders skip. The baseline still builds a key string and hashes every one of those lines, which inflates its cost for exactly the case the loaders are built to handle cheaply. That makes the program look better than it is on that file and worse on the others.

My plan is to move the body into a function, `readPlainly(path)`, that returns the looked-up value. The iteration then calls it twice, once for each loader. That is clearer than a loop of two, and it keeps each call's result alive through `DoNotOptimize`. Inside the function I add a `wanted` flag, set whenever a section header is seen. It is true only for `server`, `opzioni` and `impostazioni`, compared after lower-casing. When the section is not wanted, the `=` search is skipped, so lines there cost only a split and a trim. I could tell the two calls apart by which sections each loader reads. But a single shared set is simpler, and the comment can state it plainly.

Some edge cases stay as they were. Lines before any header have an empty section, which is not wanted. A header without `]` yields the rest of the line after `[` as the section name, so `[Server` still counts as wanted. A key that appears again later keeps its first value. The file with all two million lines in a read section still pays for hashing, which is right, because the loaders read that section too.

The comment at the top and the one above the function need rewording to name the per-loader reads and the three sections. There is nothing to test beyond the benchmark still running. It would be worth checking that the paths' loader really reads only `[Server]`, probably, and not some other section as well.